Tracks in the playlist play at whatever loudness they were recorded at, so switching between clips during a call makes the level jump up and down. Each track should be measured and played back at a common loudness target that the user can choose in Settings. Measurements should be cached so they are not redone every time a playlist loads.

Today the dialog owns the playlist, its model and the file adder, but nothing gives any track a gain. I am putting the per-track loudness work into one owned object, m_pGains. It is built in OnInitDialog after the model exists. It takes the playlist, the model, the target read through LoudnessTargetSetting, a cache folder, and a callback that sends progress to SetStatus. I am not spreading this through the transport or the adder, because measuring is its own background job. It needs to see the playlist when it is loaded, when rows are appended, and when the target changes in Settings.

Teardown order matters. The destructor already stops the callback and the timer and resets m_pAdder before it deletes the model. The gains object points at the model and the playlist, so I reset it at that same point, before the model goes away. ShowLoadedPlaylist calls MeasureAll. AppendDescribed passes the new ids to Measure. OnSettings shows the current target and applies the chosen one. A test should check three things: appended rows get measured, a changed target reaches the object, and closing the window while measuring does not touch the deleted model.